The program needs libcurl only to download updates, yet it cannot start at all on a system where libcurl.so.4 is missing, and it may pay for loading that library on every start. The main window should come up normally without libcurl. Only the HTTP client should notice: a request then fails with a clear HttpError that points at the missing library, instead of the whole program failing to load. When libcurl is present, requests, timeouts, stall detection, status checks and size limits must behave exactly as they do today.

Today this HTTP client calls libcurl directly: curl_easy_init, setopt, perform, getinfo, strerror, and curl_slist_append and curl_slist_free_all. A local InitialiseCurl runs curl_global_init once through a std::once_flag. Because these are ordinary calls, the executable depends on libcurl at link time. A machine without libcurl.so.4 cannot launch the program, even though only the update path ever uses HTTP. The startup work elsewhere, which moves configuration and catalogue checks off the window's critical path, probably also benefits from not mapping libcurl when nothing downloads.

My fix is to go through a table of function pointers from update/CurlLibrary.h. CurlApi() returns a TCurlApi, or nullptr when the library cannot be loaded. I expect that loader to load the library lazily and run curl_global_init once, so the local once_flag and the mutex include can go. I still need to check that CurlApi really does the global init and that it is thread-safe, because it replaces the call_once here. The curl types and constants (CURL, CURLcode, CURLOPT_*, curl_off_t) are still used, so the header has to provide them without pulling in a link dependency.

I considered keeping the direct link and only delaying initialisation. That does not help, because a missing shared library stops the loader before main runs. I also considered null-checking CurlApi() before every call. That is unnecessary. The constructor only sets curl_ when the API exists, and Prepare throws when curl_ is null. So every later call in Head, Get, CheckStatus, Fail and the WriteBody and TransferInfo callbacks runs only with a loaded API. That invariant keeps the call sites to a plain rename, with guards only where an object can exist without the library.

Those guard points are the edge cases. HttpClient can still be constructed without libcurl, so the destructor must skip easy_cleanup when curl_ is null. CurlHeaderList is built in Head and Get before Prepare runs, so its constructor must return early without appending when the API is missing. Its destructor must free only a non-null list, which relies on list_ starting as nullptr; I should confirm that. This ordering matters: the header list is built first, then Prepare throws, and then the list is destroyed during unwinding. None of that may touch a null table. The error message in Prepare gains the hint "libcurl.so.4 missing?" so the user sees the likely cause instead of a generic initialisation failure.

There is one trap with easy_setopt and easy_getinfo. They are variadic in libcurl, so the pointers in the table must keep the variadic signature. Longs and pointers must also still be passed with the exact types curl expects, as static_cast<long> already does here. Beyond this file, the build must stop linking libcurl directly. Any other code that calls curl functions directly needs a look, because one leftover direct call would bring back the link dependency.

A test should pin down both cases. With the library absent, or the loader forced to fail, constructing and destroying HttpClient must not crash. Head and Get must then throw HttpError with the new message, and the destructor must not touch a null pointer. With the library present, the existing behaviour has to stay the same: a non-2xx status is refused, an announced length over MaxBytes is refused, stall and deadline errors are raised, and Disconnect still ends a transfer early while keeping what arrived.